Every program a test launches shares one player-settings and saves folder inside the build tree. That folder is never cleared, so settings and saves written by one run or one test leak into later runs and later tests. Each launched program should start with empty settings and saves of its own, and nothing should be left behind afterwards. The point is to keep test results independent of order and of earlier runs.

Today run_program calls keep_player_files_in_the_build_tree. Once per test process, that function points XDG_CONFIG_HOME and XDG_DATA_HOME at fixed folders under R72_BINARY_DIR/test-home. Every launched program therefore reads whatever earlier programs, or earlier test runs, left there. As the engine grows to run init and start scripts and save settings (settings_save is now registered as a cancel action), that leftover state can quietly change behaviour. Clearing the fixed folder up front would still let calls inside one test see each other's files. It would also race when test processes run in parallel.

Instead I'll give each call to run_program a scoped folder under temp_directory_path. Its name comes from getpid() plus a per-process counter, so both parallel processes and repeated calls get distinct folders. The two XDG variables are set in the constructor, and the destructor removes the folder with remove_all, using an error_code so that a failed removal doesn't throw. A test that really needs state to survive across runs must pass its folders on the command line, and the comment says so. Tests should check that a second run does not see the first run's settings, and that no r72_home_ folder is left behind.